The "missing array member" device id (0xFFFF) is defined privately inside this file, in its anonymous namespace. Other code that reads array drive ids cannot use the same definition. It should come from one shared definition next to the other device constants, so every reader agrees on the value.

Right now `checkSpanMatchesArray` walks the array members and sets `missing` when a member's `getDeviceId` succeeds and returns the file-local `DEVICE_ID_MISSING`, 0xFFFF. That constant lives in this file's anonymous namespace, so any other code that has to recognise a missing member, such as code filling array records, would need its own copy. The meaning is a property of the 16-bit array-drive device id field, not of this check. It belongs in the shared header beside the interface and media constants, as a `constexpr uint16_t` with a comment saying what the value means.

I am dropping the local definition and comparing against the shared `MISSING_DEVICE_ID`. I am not keeping an alias, because two names for one value invites drift. The value stays 0xFFFF and the type stays 16-bit, so behaviour does not change. The header also needs to be included here, and I should probably confirm that. A test should check that a span whose member reports 0xFFFF still sets `missing`, and that a null member or a failed `getDeviceId` does not.